The comma-after-opener check flags viewpoint phrases such as "In my opinion", "In my view" and "To my mind" when no comma follows them. Many writers leave that comma out, and web text often omits it, so these warnings are noise rather than real errors. Viewpoint openers should be left to the writer. Linking words like "Therefore" and "Moreover" should still be flagged.

Right now kOpeners lists real linking openers such as "therefore", "moreover" and "after all". It also lists a set of viewpoint phrases: "in my opinion", "in our opinion", "in my own opinion", "in my view", "in our view", "from my point of view", "in my point of view" and "to my mind". The comment above it backs the viewpoints with Brown counts ("in my/our/his opinion" 8 of 8). But the people being checked write like web text, and there the comma after a viewpoint is commonly dropped. So "In my opinion it depends on the person." gets a comma_after_opener warning. I'm taking the viewpoint entries out of the list entirely rather than adding a special case or a softer rule for them. The list is the one place that decides which openers must be closed. Once the entries are gone, "In my view of the river…" no longer needs its own guard against the of-phrase.

The comment gets rewritten to say that a viewpoint is left to the writer and why. In the tests, the viewpoint and "to my mind" cases leave the flagged rows, and only "In my opinion it depends on the person." moves to the not-flagged rows. "In my opinion it depends on the person." becomes the negative case. The old "opener before a condition" coverage should survive, so I'll pin it with "Therefore if you work hard you will pass." That should still suggest "Therefore, if". I should probably also check whether any other rule or table elsewhere still refers to the dropped phrases.